The payout simulator models a player with one accuracy for every question. Real players know some categories better than others. Users want to give a right-answer chance for each of the 24 question categories, so simulated payouts reflect who is actually playing.

Today PickQuestion works out the question category inline. It clamps PickNumber to 1..20 and QuestionLevel to at most 4, then indexes QuestionKeyTable. The model player's AskModelQuestion never learns which category is being asked, so it can only compare against a single accuracy. I want that lookup available on its own, so I am splitting it into CurrentQuestionCategory and declaring it in the header. PickQuestion will keep using it, with the same clamping. That way the simulator and the game agree on the category, and the table indexing is not copied into the model code.

The model can then call ModelPlayer::AccuracyFor with that category. It falls back to the single accuracy when per-category values are off or the category is outside 1..24. I also want to count wrong answers. A test should pin down that pick 1 always asks category 1, so a player weak only there loses the first round and one strong only there always wins it.